Staging a restore copies each extracted database file in one uninterruptible call, so a stop request, such as the one the application's end sends to threads it has let go, has to wait for every large file to finish copying. Staging should notice a stop between blocks of a copy, and once more just before the staged files are replaced. On a stop it should give up and leave the previously staged set exactly as it was, with no partial files behind.

Right now `StagedRestore::stage(folder)` walks `DatabaseFiles::names()` and copies each extracted file to its staged name plus the part suffix with `QFile::copy`. It fails and removes every part if the source is not a regular file, is a symlink, cannot be copied, or cannot be made private. Only then does it rename the parts over the staged files. Nothing in that path can be interrupted, so with a large user database the thread doing the restore cannot honour an interruption request until all of it is done.

I'll give `stage` an optional `std::function<bool()> stopped` and replace `QFile::copy` with my own loop. It reads 1 MiB blocks and asks `stopped` before writing each one. A read error shows up as an empty block before the end of the file, and a short write also counts as failure. The copy is flushed at the end, and a failed copy is removed if it was opened. I open the target with `NewOnly` because the part is removed just beforehand anyway. The existing failure branch already removes the part and all earlier parts, so a stop goes through the same cleanup.

I also check `stopped` once after all parts exist and before the first `rename()`. That is the last point where stopping leaves the staged set untouched. Once renaming starts I don't stop, because the existing comment wants no mix of two backups. An empty `stopped` must behave like never stopping. The callers probably need to pass the thread's interruption check, which still needs a look. Tests should pin down three things. A stop during a copy leaves no part files and keeps the staged set. A stop just before the renames does the same. Staging without a stop produces byte-identical files.